Parts of the code do not match the project's formatting style. Some declarations are wrapped well short of the column limit, while other lines run past it. Reformat them consistently so the sources read uniformly and a formatter check no longer reports differences. Behaviour must not change.

In this file, the signatures of upload_file and upload_bytes are wrapped earlier than they need to be. upload_file breaks before `const QString& path`, and upload_bytes puts its options parameter on a third line, although both fit in two lines under the column limit. Elsewhere the problem runs the other way. One test helper calls build_request on a single line that overshoots the limit, and a dialog's setText call does the same. The cause is probably hand-wrapping, or formatting done before the configured column width was settled. Running the project's formatter over the sources seems better than fixing lines by hand, because it gives the same layout everywhere.

The change is whitespace only. Tokens, default arguments such as `options = {}`, and comments all stay the same. The header declaration for upload_file has to move together with its definition, and the comment alignment in the structs shifts. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a formatter dry run afterwards reports nothing.